When a second-generation recording is converted, samples that belong to some other recording are sometimes handled wrongly.

Structures that carry another device id can come from a recording made an hour away whose clocks keep our offset, because the mesh set both sync clocks. These can still be taken for damaged ids and kept. The file header's id should name the recording wherever a structure carries it, even when another id holds more structures.

A run at the end of the file from an hour away is called another sensor's instead of being left to placement. Samples timed before the file was opened stay in.

All of these should be left out or placed correctly, with a warning.

Today `judge_ids` takes its reference id from `recording_id`. That function returns the file header's id when some structure with samples carries it, and otherwise falls back to `majority_id`, which is the id more than half of the structures with a set id carry. A differing structure counts as a damaged id when its offset agrees with the nearest structures carrying the reference id, and `runs_on_from` holds from one of them. That check only asks that the sync step be positive and at most the samples between times the interval, plus tolerance. A step that is too short passes, and only the sync clock is consulted. So a structure whose offset matches ours, because the mesh set both clocks, but which lies elsewhere in time is not tested against the time that actually elapsed. I want it judged as another sensor's.

I will fold the header preference into `majority_id` and drop `recording_id`. I will also replace the upper bound with `regular_step`, which requires the clock to move by one interval per sample to within the tolerance. The interval count subtracts samples already left out by their id, so foreign structures in between do not inflate the expected step. A damaged id then needs the clock to step regularly from the structure before or to the one after, meaning both clocks continue the recording there. I prefer this to a looser bound, such as a wider tolerance or a positivity test alone. The failure is a same-offset recording at another time, and only an exact step distinguishes it.

The header id must not leak into a recording joined on later, because it names the first recording only. `leave_out_foreign_runs` will therefore take the header id as a parameter, and the caller will pass `s.file_id` only for the first recording and 0 for the others.

Separately, samples of an earlier recording can sit in the file timed by the same microcontroller clock as our first samples but before the header's time. I will collect the offsets of samples timed from the header's time on, keeping at most a few distinct ones. A run before the header time by more than `end_gap_bound`, and with one of those offsets, is an earlier recording's. It is left out with its own line kind and a warning. Edge cases here: a header time of 0 or a zero interval judges nothing, and a header timed after every sample gives no offsets and so leaves nothing out. A clock that started again has another offset and stays. This step runs before the foreign-run pass, and the dropped samples are erased from `kept` first.

The at-end rule also needs a look: a trailing run continuing neither neighbour should count as another sensor's only where its sync times fall within the recording's time. A run an hour away belongs to placement.

In the tests, the `judged` helper's `later` count only allowed a prefix of structures to be moved an hour. I will make it a predicate, so interleaved structures can lie elsewhere in time, and keep a two-argument overload for the old callers. The tests should pin down four things:
- A quarter of another id an hour later gives 10 device-id runs and no damaged ids.
- Three quarters of another id with the header naming ours leaves out the 30 foreign structures.
- Without a usable header id, the majority's id wins and our 10 structures are left out.
- A run 700 ms back is `kAtEnd`, while one an hour back yields nothing.

For the before-opening case, they should check the exact sample spans 8–15 and 32–35, and that no header time, or one after every sample, leaves nothing out.